When several receivers are logged at once, their readings go into one continuous log, with each receiver's readings kept under its own name. The stats command cannot deal with such a file. It always opens a log as a single stream and names the source after the file, so there is no way to get figures for one particular receiver, and the output never says which meter the numbers describe. Users need to be able to choose a meter of a multi-meter log when asking for statistics, and to see which meter the figures belong to. Asking for a meter on an ordinary recording should be refused clearly as a usage error.

Right now the stats command's Open helper checks IsLogFile, calls OpenLogSpan with an empty span, and builds LogSamples titled with the file's bare filename. Anything that is not a log goes through LoadRecording. Nothing lets the user pick a meter. That made sense when every log held one receiver. Logging several receivers now writes a single file in which each reading carries its receiver's name, and the loader builds one LogDocument per meter. So stats has to say which meter it wants and report which one it got.

The span passed to OpenLogSpan already seems to carry a meter as its third field, next to the from and to times. Export and convert pass command.range.timeSpan() and a span that now has a meter member. I'll keep stats consistent with them. Stats takes no time range, so I pass empty from and to with the meter, written {{}, {}, meter}. Presumably OpenLogSpan reports a meter that doesn't exist or a missing choice in a multi-meter file itself. That needs a check rather than an assumption. For the source title I'll call LogSourceName(file, opened.log), as export does, instead of building the filename inline. That way a chosen meter can be named consistently wherever logs are read.

Where the flag is declared matters for consistency. AddMeterOption registers it on the subcommand, so stats shares its wording with export and convert and doesn't declare its own copy. The meter string goes into the Options struct and is passed through RunStats into Open.

For a recording, a non-empty meter is a usage mistake. I'll print the same message convert's Load uses, "--meter chooses a meter of a continuous log; FILE is a recording", and return ExitUsage before loading anything. An empty meter on a recording behaves as before. On output, I add the meter name only when opened.log.several is set: a "meter" key in the JSON and a "Meter:" line after "File:" in the text. Single-meter logs and recordings keep their current output unchanged, which matters to anyone parsing the JSON. The "from", "to" and "groups" keys and the sample range logic stay as they are.

Tests should cover four cases. First, stats on a multi-meter log with --meter picks that meter's readings and prints the Meter line and the JSON key. Second, a single-meter log prints neither. Third, --meter on a .recorder file exits with ExitUsage and the message above. Fourth, the outcome for an unknown meter name or an omitted --meter on a multi-meter log, whatever OpenLogSpan decides for those.